The movie bitstream decoder tests can only build frames by hand, and the frame writer they use is private to one test file. Those frames carry coefficients as escapes, so nothing checks that a frame using the MPEG-1 variable-length coefficient codes decodes into the right halfwords, whichever sign or code length. I want the tests to turn a list of block codes (DC, AC codes, end code) into a real frame using short codes where they apply, and to confirm each one comes back unchanged. This matters because real disc movies mostly use the short codes, not escapes.

Today `FrameWriter` sits inside the decoder test file. It writes the four header halfwords (zero, 0x3800, the scale, 2) and then packs bits into 16-bit little-endian units from the most significant bit, padding the last unit with zeros. Each test calls `put` itself, so a frame with more than a few codes is tedious to write and easy to get wrong. The existing test that ends on an unknown code uses `0b110`, assuming the decoder has no variable-length entries. Once the decoder does read those codes, that assumption no longer holds, and the tests need a simple way to produce them in bulk.

I'll move `FrameWriter` into the shared mdec test support, next to `packCodes`, and make its constructor explicit. The header and unit flushes will both go through one `putHalfword`, and `finish` will move the bytes out. The test file can then alias it instead of keeping its own copy. Next to it I'll add an encoder that walks a halfword list with an at-DC flag. A DC code is written as its low 10 bits. 0xFE00 becomes the two-bit end code `10` and re-arms the DC flag. Any other code is split into a run (the top six bits) and a signed level taken from the low 10 bits, where bit 0x200 means negative.

For the short codes, I could build the full coefficient table or reuse the decoder's table. Reusing the decoder's table would make the test agree with whatever bug the decoder has. So I'll copy a small set of codes by hand from the standard, covering each length from 2 to 16 bits except 9 and 11, with a sign bit after each (1 for negative). That covers every length the decoder has to handle except 9 and 11, without a second full table to maintain. Any pair not in the list falls back to an escape: `000001`, a 6-bit run, then the level's 10 bits.

Edge cases: levels are looked up by absolute value, so the same entry serves both signs. An odd bit count is padded to a whole unit. Only the escape path writes the raw 10-bit level. The caller has to use the same scale in its DC codes as in the header. To prove which path each code took, the result will count short codes and escapes separately. Otherwise a bad table entry could quietly become an escape and the round trip would still pass.

The tests should pin down three things. First, every listed pair in both signs, plus one pair not in the list, inside one block of a six-block 16x16 picture, decodes to exactly the input halfwords. Second, the short-code and escape counts match (both signs of each short pair, two escapes for the odd one out). Third, the unknown-code test should now use a pattern that no code begins with, such as a run of zero bits, with the codes decoded before it still returned.